Several test fixtures set up the ORVI control with the same copy-pasted sequence of calls: user folder, documents folder, rights limit, stock maximum, then reopening stock info. Any change to that setup has to be repeated in every fixture. The setup should live in one place that all fixtures share.

Each fixture's SetUp takes an orvi::IORVI reference and does the same five steps. It calls SetCurrentUserFolder with its data folder and setMyDocumentFolder with a documents path, disables limited rights, sets the stock maximum to 3000, and calls ReOpenStockInfo. Only the two paths differ. This fixture uses a "/docs" subfolder of base, while the others use base itself. If the order or the stock limit ever changes, one copy will probably drift. I'll add a small helper in the test app support code that takes the control plus the two folders, and call it from every fixture. A base-class SetUp would not work because the fixtures don't share a base and some own the control through unique_ptr.

The fixture-specific calls stay after the helper and keep their order: setB_AviExcuteEnable, SetLeedSavePicType, the ErrOccur connection. ReOpenStockInfo should remain the last step inside the helper, so the stock settings are in place before the reopen. The shelf fixture calls the helper unqualified. I'll check that it still resolves there, probably because that file is already inside the test namespace. The existing tests cover this. They should pass unchanged.